TimeOrder always stable-sorts the annotation index, even though most decoders already deliver annotations in start/end order. On large stores, such as a million annotations, this wastes time. Already-ordered input should be returned cheaply, and the resulting order must be exactly the same as today.

TimeOrder fills an index vector 0..Size()-1 and stable-sorts it by Start, breaking ties on End. When the store is already in that order, the stable sort leaves the vector untouched. The work is pure overhead, roughly n log n comparisons, for the common case where the decoder emits annotations in time order. I pull the comparator into a named lambda and first run a linear is_sorted pass with it, calling stable_sort only if that check fails. That costs one extra scan on unsorted input, which is cheap next to the sort. Using the same comparator for both is what keeps the result identical.

Skipping the sort is correct because is_sorted means no adjacent pair has b before a. Elements equal on both keys then already keep their index order, which is exactly the order stable_sort would produce. Empty and single-element stores pass trivially. Tests should check an already-sorted store, an unsorted one, and ties with equal Start and End to confirm the indices keep their original relative order.